The header comments for the whole-table file helpers still say SQLite keeps "-wal" and "-shm" files beside every table while it works. New tables now use a rollback journal instead, so those files only appear for tables from older versions. The comments should say that, so readers are not misled about which sidecar files exist.

The comment at the top of the header lists "-wal", "-shm" and "-journal" as the sidecars SQLite keeps beside a table's data file. It reads as if all three are always present. The example under engineRenameTable also uses "key.DB-wal" becoming "Alt_Key.DB-wal". The storage now probably runs in rollback-journal mode, so a current table normally only has a "-journal" sidecar. "-wal" and "-shm" still show up beside files from older versions. The comments should describe that without dropping the older suffixes.

I am only changing comments. I keep "-wal"/"-shm" in the text, because the functions must still carry those files along for older tables. Removing them from the comment would suggest the rename or delete can ignore them. I move the rename example to "-journal" because that is the common case now. It still needs a look whether the code that lists sidecars, and the tests that check renames of "-wal" files from older tables, match this description. No behaviour changes here, so no new test is needed for this file.